Bill windows re-apply the operator's module rights after every command so that buttons a command enabled stay greyed. Today each re-apply queries the database again, which costs a round trip per command. The rows should be read once when the window opens and reused until it closes.

Right now ModuleIfTrue does two things in one call. It reads the rows for the module through Rights::controlRights, or makes a "not in catalogue" error row when the module is unknown. Then it disables every control that has a refusing row. If the read fails, it disables every guarded control. TfrmBillBase::applyRights calls it each time, so each command pays for a fresh query. I will split it into readModuleRights and applyModuleRights and keep ModuleIfTrue as the two calls together, so its other callers behave as before. The header only needs a forward declaration of Rights::RightRows.

The bill base then keeps the rows in a shared_ptr. showModal resets it, so each opening reads fresh. A failed read is not cached: it still disables everything, but the next call asks again. The commands still run their own ControlAllowed check. A test should confirm one read per opening, a re-read after a failure, and the same greying as before.